The default message box recorder keeps every box it records, forever. A process that runs for a long time and shows many boxes keeps growing. It should keep only a bounded number of the most recent boxes, and still return them oldest first.

Today RecordingMessageBoxService::Show traces the box, appends it under the mutex to a std::vector, and returns the default answer. Nothing ever trims that vector except Clear, so memory grows with every box shown. I want a fixed cap, exposed in the header as a constexpr limit (100), so tests and callers can refer to it. When a push takes the size past the limit, I drop the oldest entry. Dropping from the front of a vector shifts every element, so I switch the storage to a std::deque and pop_front. Records() keeps returning a std::vector so the public signature stays the same, now built from the deque's iterator range. The header also needs <cstddef> for std::size_t.

The test should show more than the limit's worth of boxes through a recorder, here five more. It then checks that exactly the limit remains, that the first five are gone (front text is "box 5"), and that the newest box is last.